The registry helpers that list a key's subkey names and its value names are two near-identical copies of the same routine. They share the open-key step, the 256-character starting buffer, the retry-once-on-ERROR_MORE_DATA logic and the stop-on-error rule, and differ only in which Win32 enumeration call they make. Any fix to the buffer handling has to be made twice, and the copies can drift apart. I want one shared implementation behind both functions. Their signatures and observable behaviour for callers must stay exactly as they are now.

Right now `subkeyNames` and `valueNames` both do the same steps. Each opens the key with `RegOpenKeyEx` under `KEY_READ` into a `KeyHandle` and returns an empty vector if that fails. Each then loops over indices from zero with a 256-character buffer. When a call returns `ERROR_MORE_DATA`, the buffer is resized to the reported `cch + 1` and the call is tried once more. The loop stops on the first non-success result, and each name is taken up to its first NUL. The only difference between them is `RegEnumKeyEx` versus `RegEnumValue`. Both calls are made with the same four leading arguments and four trailing nulls.

I plan to move the loop into one helper in an anonymous namespace so it stays internal. The helper takes the enumeration step as a callable with the signature (HKEY, DWORD index, char* buffer, DWORD* cch) returning LONG. Each public function passes a small lambda that supplies the trailing nulls. I make the helper a template rather than taking `std::function` or a raw function pointer. A template costs nothing at runtime and lets the lambdas inline. A function pointer would also work here, since the lambdas capture nothing, but a template keeps the call sites simple. Another option is a flag that picks between the two APIs, but that puts a branch inside the loop and ties the helper to these two calls only.

The behaviour has to stay the same, including its quirks. The grow-once rule stays as it is: if the second attempt still fails, enumeration stops and no error is reported. The buffer is grown only once per index but then kept for later indices. Stopping on any error, not just `ERROR_NO_MORE_ITEMS`, also stays. The `char*` parameter assumes the ANSI build that the existing `c_str()` and `data()` usage already relies on. If the project ever builds with UNICODE, both the old and new code would need attention, and that probably deserves a look separately. The header declarations of the two public functions do not change, so callers probably need no edits.

Tests should pin down that both functions return names in enumeration order for a scratch key. They should also cover a name longer than 256 characters, which exercises the resize path, for both a subkey and a value. A missing key should give an empty vector from either function, and an empty key should give an empty list.